The StructureDisplay test EveryByteOfTheEarlierBitmapsStays builds its grid with a separate loop just for the y coordinates and spreads the per-cell values over extra declarations. Tidy the grid setup so it reads compactly, without changing the grid or the bitmap the test checks.

The test fills g.x in one loop over i and g.y in its own loop over j. It then walks j and i again to set every cell from m = (i + 2 * j) % 10 and kind = (3 * i + j) % 5. The y loop runs over exactly the same range, 1 to g.ny, as the outer cell loop. So I can set g.y[j] at the top of that outer loop and drop the extra pass. I can also declare m and kind in one const declaration. The x loop stays as it is, because it runs over i up to g.nx, which is a different bound.

The risk is changing what gets built, since the whole point of this test is that earlier bitmaps stay byte-identical. Assigning g.y[j] before the inner loop gives each row the same value as before. The set call probably does not read g.y, but I should check that. The expressions for m, kind and the set value stay identical. No other code needs to change, and the test's own expected bytes are what pin this down.